When I create an account with a starting balance from zimbrel-cli account-add, the balance is kept on the account row itself. The app's new-account dialog stores the same balance as a dated, cleared and reconciled "Opening Balance" transaction instead. The result is that the same account looks different in every report depending on which tool created it. The CLI should produce exactly the same rows as the app: same account fields, the same opening transaction, and new accounts placed at the end of the list. The CLI also needs a way to give the as-of date for the opening balance, as the app's form does.

Today MainWindow::showNewAccountDialog does all the work inline. It moves the entered startingBalance out of the account and sets the field to 0. It sets sortOrder past the maximum of every existing account. It then inserts the account inside a SqlTransaction guard, and when the balance is non-zero it adds an "Opening Balance" transaction. That transaction is dated by form.asOfDate() and marked cleared and reconciled. The CLI's accountAdd does something different. It keeps startingBalance on the account, takes last().sortOrder + 1 for sortOrder, and inserts the account directly with no transaction. So two code paths that should agree have drifted apart, and the CLI's sortOrder rule also assumes that the list comes back in sort order.

The cause is duplication. The fix is to move account creation into one place that both callers use, not to patch the CLI so it copies the window. I want an AccountService built from the database, the account repository and the transaction repository. Its createAccount takes the entered account and an as-of date and returns an optional stored Account. AppState owns one instance, and the CLI's Storage struct builds its own from the same repositories. Copying the window logic into the CLI would only reset the drift until the next edit. The service takes over id generation, timestamps, sort order and the guarded insert. The window then just reports failure in the status bar and selects the returned id.

The CLI needs a date to match the app. The form dates the opening balance today by default, so account-add defaults to QDate::currentDate(). A new --as-of flag overrides it, and a malformed value gives a usage error that names the yyyy-MM-dd format. The CLI should no longer set account.id itself. Its JSON output should report the balance from the transactions repository, because startingBalance on the stored account will now be 0. The usage text for account-add has to list the new flag.

Edge cases: a zero balance should create no opening transaction, as the window does today. The service has to keep that condition. Failure has to roll the whole thing back, so that no account exists without its balance. For the window, I still need to check that onAccountsChanged runs on failure so the list refreshes.

The test I want compares the database rows, not the output of either tool. In the app I drive the new-account dialog through the keyboard with "Household", a type typed as "Sa", EUR and 1234.56. Then I run the real CLI binary, through ZIMBREL_CLI_PATH, into a QTemporaryDir. I read both accounts tables and both transactions tables with SELECT * ordered by rowid. From each row I drop id, account_id, created_at and updated_at, since those differ by nature, and compare what is left. The date column stays in, which pins the "today" default of both tools. I also check the app side on its own: one account of type savings in EUR, and one transaction with amount 123456. Without that, a bug shared by both tools would still pass the comparison. The CLI connection needs its own name and has to be closed inside a scope that ends before removeDatabase is called.

Test-side pieces: QProcess, QSqlDatabase, QSqlRecord and QTemporaryDir includes, a new slot declaration, and the build probably needs to define ZIMBREL_CLI_PATH and depend on the CLI target. The 60-second wait allows for slow CI.